The command-line tool's read-only commands (ports, info, export, fit, report) are declared to take the shared settings record as writable, even though they only read it and the files they are given. Loading a measurement file for export, fit or report can also let the file's sample descriptions land in the shared settings. These commands should leave the settings record exactly as it was. Each should read a measurement into its own copy and report a damaged file, or a warning about data left out, the same way every time.

Today CmdPorts, CmdInfo, CmdExport, CmdFit and CmdReport all take a non-const GlobalValue&, so nothing stops them from mutating the record. When the file-reading commands load a measurement, the file's sample descriptions probably end up in g.Samples. Each command probably also repeats its own load-and-report code. Only run writes a measurement, through the session it drives. Settings has to keep mutable access as well, because it lists fields of the settings table that point into the record.

I'll change those five commands to take const GlobalValue&. The dispatch table needs one function-pointer type, so a small template wrapper in the command table can adapt them. The alternative is to make every entry const, which fails for run and settings. For loading, I'm adding a small struct that holds the command's own CMeasrueData and a CSampleList copied from g.Samples.Copy(). Then LoadMeasureFile fills those instead of the globals. The shared loader prints a failed load's message on stderr and returns ExitBadFile. A warning is printed with a "warning:" prefix, and the load goes on returning ExitOk, so partly readable files still work. The header has to include the measurement-data and sample-list headers for the struct's members.

Because CSampleList is replacing the vector of unique_ptr, the extension encoder and the tests that iterate samples need updating to use raw pointers. The export, fit, info and report bodies also have to switch to the new loader, and that needs a look. Tests should check that g.Samples is unchanged after each read-only command. They should check that a damaged file gives ExitBadFile with the message, and that a warning still gives ExitOk.